The batch tool runs each model in a fresh worker process, and that worker only starts, and builds its engine, once the previous model in its slot has finished. With many small models this start-up cost adds up, even though the worker could be preparing while another model runs. Each model should keep its own worker, with results identical to a lone run. A worker that crashes should fail only its own model, with the reason on standard error, and the batch should carry on with the remaining models.

Right now `runWorker` expects exactly one model on its command line. It calls `runModelJob`, writes stage lines and then a `done` or `skipped` line on standard output, and puts warnings and the failure reason on standard error, exiting with 1 on failure. `runBatch` keeps one `Worker` per slot. When a slot finishes, `startNext` launches a new process with the next model after `--`. So every model waits, one after another, for process start-up and engine construction before any real work begins, and in a one-job batch that wait is paid once per model.

My plan is for the worker to build its `Sorvex` before it knows which model it will get, and then read the model path from standard input. For each slot the batch keeps an active worker and one started ahead. When the active worker reports its result line, the slot hands the next model to the worker that is already up and starts another one ahead. I still want one model per worker. A single long-lived worker handling many models would also save start-up time, but then engine state could carry over from one model to the next, and the results might differ from a lone run. When the process ends it frees the engine without walking its bins, which is why I keep the engine as a leaked pointer. `runModelJob` has to take that prebuilt engine as an argument, so its signature and the other places that call it need to be updated.

The protocol needs some care. A file name may contain a newline, so the request is percent-encoded and ends with a single newline. The worker reads with `fgets` into a buffer sized for the longest encoded path it accepts (`kMaxRequestBytes`), and treats a line without a newline as an error. It skips empty lines. A spare worker whose input is closed without any request exits with 0. Failure now gets its own `failed` reply and the exit code stays 0. That way the parent can tell "the model failed" apart from "the worker died". Warnings and the reason travel on standard output as `error` lines placed before the reply, so they stay in order and next to their model instead of racing on a separate pipe.

On the batch side, the end of a model is now the reply line, not process exit, so `readOut` clears `w->model` and calls `assign` right away. If the process finishes while `model` is still set, the worker died partway through. I report that as a crash or as an exit status against that model and mark it failed. A worker that ends abnormally while idle only gets a generic status error. The display's "starting" stage moves into `assign`. If a process fails to start, that sets `cannotStart`, and no further workers get spawned. `spawn` returns null when `FailedToStart` fired synchronously, which I detect because `onFinished` has already released the process. After the loop, any model that was never handed out is reported as failed with "no worker process could be started", so nothing disappears silently. Workers live in `live` so the lambdas can capture stable pointers.

To make a crash reproducible in tests, the worker aborts when the requested file name matches `KORVANE_BATCH_WORKER_ABORT`. This is a test hook and not a user option.

The test should run a one-job batch over a few boxes, a real model, and a model that crashes. It should check three things: exactly one stderr line, the crash message for that model, and three `done` lines. The crashed model should have no summary. The box after the crash should still complete. The real model's planes, features and exported files should be byte-identical to a separate lone run. The benchmark should run several copies of the same model, so that the per-model overhead shows up.